The grid recorder's public methods still carry names taken from old form widgets and menu items, such as chkShowGridClick, btnClearGridClick, WriteGridFile and SaveGrid1Click. They describe which control fired rather than what the method does, and their casing is inconsistent with the rest of the class. Callers and readers should see names that state the action. Behaviour, dialogs and messages must not change.

GridRecorder exposes four members named after the controls that call them. chkShowGridClick sets showGrid_ and emits showGridChanged. btnClearGridClick asks for confirmation through the module's dialogs before clearing. WriteGridFile saves via saveReplacing. SaveGrid1Click asks a SaveDialog for a file and reports "The grid was not saved: %1" when the write fails. I am renaming them to setGridShown, clearGrid, writeFile and saveGridAs. The path overload of writeFile sits next to the existing QIODevice overload. Both are const, and inside the saveReplacing lambda the call with a QIODevice& resolves to the stream overload. I keep an eye on that resolution, because a mistake there would turn into infinite recursion.

Only the names change, so every caller has to change with them. GridView connects the checkbox and the clear button to these methods, and ModuleAssembly calls saveGridAs from the SaveGrid1 action. The object and action names such as "SaveGrid1" stay as they are. The header declarations move in step. ChartRecorder, Alarm, PreferencesDialog, help and the meter are getting the same treatment alongside this. Any tests that call the old names need updating, and they should confirm that saving still writes the file, that a failure is still reported, and that toggling still emits showGridChanged.